On the music player panel, the small words printed on the face look smeared when the screen is scaled to 1.25 or 1.5. These are the mode words 随机, 循环 and 一键 along the top, and the player's name 岚影播放器 at the foot. They are baked into the face picture, and the whole picture is scaled with the screen, so at fractional scales the text blurs. The artwork can stretch, but the words should be crisp at any scale. They should keep the same places, colours and centring, and the marks and frames around them should stay as they are.

Today `paintPlayerFace` draws everything onto the face picture, words included. A local `word` helper sets `pixelFont`, picks a colour and draws centred text in a small rectangle. It prints 随机 and 循环 in a dark purple at 76 and 102 across the top, 一键 in `kAccent` inside its rounded frame, and 岚影播放器 at 8.5 pixels next to the beamed-notes mark at the foot. The panel then gets that picture through `pictures::image(facePicture(face), devicePixelRatioF())`. Vector shapes survive scaling by 1.25 or 1.5, but glyphs hinted for one pixel grid and then resampled smear. That is the cause.

I don't want to fight the resampling. I'd rather take the words out of the picture entirely and print them onto the panel's own canvas, at the screen's real pixels. The picture keeps the frames, the rounded box behind 一键, the foot line and the note mark. `PlayerPanel::setFace` prints the four words after `clear()`, using the same rectangles and colours the picture used. Because `clear()` wipes earlier prints, the words have to come after it, and every face change reprints them. The canvas can only print at a moving print position today, which is the wrong fit for centred words in fixed boxes. So I'll give it a print-in-a-box call that aligns text in a rectangle and leaves the print position alone. Other printing on the panel then isn't disturbed.

The panel's `pixelFont` takes an int, so I'll set one 9-pixel print font for all four words. The player's name moves from 8.5 to 9 pixels. I'll check that it still fits the 60-wide box. The comments in the face painter should also say where the words went, so nobody adds them back. With `word` gone, I need to check the painter file has no other users of it, and that any includes it needed are still needed.

A test should set a face at a device pixel ratio of 1.25 and 1.5. It should confirm that the words are drawn, and that the face picture no longer contains them. It should also confirm that the print position is unchanged after `setFace`, and that switching faces, for example between playing and not playing, reprints the words rather than losing them to `clear()`.